When the device helper prints its JSON result line, every text the phone sends (device name, iOS version, app names, versions, store numbers, detail values) goes out at whatever length the phone chose. One oversized or odd value can push the line past what the reader accepts, and then the whole record is lost. Phone-supplied texts should be bounded so that the output always fits. Application IDs must stay intact.

Today `fold` takes the outcome by const reference and `writeResult` serialises the result exactly as it is. Discovery fills `phone.Name` and `phone.IOS` with `core::Text(&**name)`, which has no bound, so a huge plist string, array or byte string turns into an equally huge line. I want two layers of protection. The first is a cap at intake: a `phoneText` helper built on a new length-limited `core::Text` overload, cut at a character boundary and never building past the limit. The second is at output: `writeFitting`, which cuts only the phone-chosen fields shorter and shorter until the line is no longer than the caller's limit. IDs and detail labels are left alone, because the window acts on IDs and the labels are our own. I prefer this to truncating the finished JSON, which would break the syntax.

`fold` changes to take an rvalue so the payload can probably be moved rather than copied, and `deviceMain` then keeps a mutable `Result` to pass to `writeFitting`. Cuts must respect UTF-8, and escaping can make the output grow, so the loop has to measure the serialised line each time. Tests should check that a long name is cut on a character boundary, that IDs survive, that the line fits the limit, and that short results match what `writeResult` produces.